The catalogue test spells out every engine message type next to its payload class's fully qualified name. It also decodes an ErrorMessage to check one error code, although it is a test about integer widths. These checks repeat coverage that other tests are meant to own, such as the tlv tool's tests, which decode payloads through the same classes. So any rename or new payload type means editing several places. I want each test here to check only what it is named for, so failures point to one spot and the suite is easier to maintain.

Right now `ClassesWriteTheirTagsInTheDocumentedOrderAndAreFoundByName` loops over a table of eight message type codes. For each one it asserts that `PayloadClassOf` is non-null and that its `name` matches a hard-coded qualified string, such as "mfab::SaveRequest" or "AuthenticateFlows::AuthenticateFactorRequest". That ties the test to the full type-to-class mapping and to exact namespace spellings. The tlv tool's tests decode payloads through these same classes, so they already exercise that mapping end to end. What this catalogue test still needs to show is that `PayloadClassOf` returns the same class object that `FindMessageClass` returns. It also needs to show that types without a payload give nullptr.

So I'll swap the table for a few identity checks. I'll assert that 0xABBA007B has a payload class and that it equals `FindMessageClass("AuthenticateFactorRequest")`. I'll assert that 0xABBAAAAA maps to `FindMessageClass("ErrorMessage")`. The unqualified names are used on purpose, since the test above already checks that unqualified and qualified lookups agree. The null cases for `kClearDataRequest` and `kUnset` stay, and so does the `MessageTypesOf` check. Comparing pointers rather than name strings means a namespace change doesn't break this test, while a wrong mapping still does.

In `RecordIntegerTest`, the ErrorMessage block deserializes a wire buffer with tag 0x7B0B, value 0x00017F07, and expects `applet_error::kAlreadyEnrolled`. It is really a check on error-code decoding, not on narrow-integer width. That belongs with error message or tool tests, so I'll drop it and leave the LoggingEntry and optional-field checks alone. I should confirm that some other test still covers the 0xABBA0001–0002, 001A, 003C, 007F and 0009 mappings and the error-code decode, probably the tlv tool's tests. That way this trim doesn't lose coverage outright. The same cleanup is going on in other test files too: redundant assertions are being dropped, and hand-rolled temporary directories are being replaced with a shared fake.